The test driver and the other tests reach straight into the main window's public widget pointers (txtMaleName, cboMaleYear, cmdProceed and the like). That blocks reshaping the window, such as moving the partner's section into its own part. Tests should find each control by the name it carries, so the window's internals can change freely.

Today the Program helper's Run and Enter set the name and the day, month and year lists, then click the proceed button, all through members of MainWindow. Every control is already given an object name when it is placed: "cmdProceed", "txtMaleName", "CboMaleDate", "cboMaleMonth", "cboMaleYear". The window is being split up, with Frame2 becoming a PartnerSection and the female controls no longer built as MainWindow fields. Keeping tests tied to member pointers would force those pointers to stay public forever. So I will look controls up by object name and type through a small shared test helper. I will not add accessors to the window, because that would only move the coupling somewhere else.

The names must match exactly, including the odd capital in "CboMaleDate". The year index still counts from 1936. The lookup should fail loudly if a name is missing or the type is wrong, not hand back null, so a renamed control shows up as a clear test failure. The other test files and the benchmark driver need the same switch, plus includes for QLineEdit, QComboBox and the other widget types they now name.